The agenda and scheduling sources have drifted out of the project's agreed formatting style. Some short functions sit on one line while others that would fit are split across several. Long argument chains run past the line limit. String tables are not column-aligned, and include blocks are out of order. This makes review noisy, because unrelated layout churn shows up whenever someone touches these files. I want these files brought into line with the configured formatter, with no change in behaviour, so that future edits produce clean, minimal reviews.

This file holds small helpers for the monthly agenda: isCanine, monthGrid, NomeMes, shiftedMonth, toggleMark and monthSummaryText. Their logic is fine. The problem is layout. isCanine is a one-liner that runs past the column limit. shiftedMonth is a short body spread over three lines even though it fits on one. The weekday and month-name QStringList initialisers are wrapped at arbitrary points instead of being aligned in columns. In monthSummaryText, several .arg() calls are chained on a single line, and one QStringLiteral with a long format string overflows the limit.

The neighbouring files show the same drift. In the agenda dialogs, the layOut calls are too long and the include order is wrong. The date editor has long expressions and switch cases that don't match the configured style. The search filter code has overlong string literals. So this is best handled as one reformatting pass across the affected sources rather than piecemeal fixes.

I run the project's formatter instead of adjusting lines by hand. Hand edits would reintroduce the inconsistency the next time someone saves with formatting on. The tool's output is reproducible, so the result is whatever the configuration dictates.

Several consequences follow from that choice:
- Each .arg() in a chain that no longer fits gets its own line, in monthSummaryText's closeUnit lambda and in the per-line summary.
- The long format literal moves onto its own line after QStringLiteral(.
- shiftedMonth collapses to one line because it fits.
- isCanine expands because it doesn't.
- String tables get padded into aligned columns.

I accept these even where they look slightly odd, because consistency with the tool is the point.

The main risk is accidental semantic change, so I check the edge cases where reformatting could bite:
- String literals split across lines must keep exact content. In the search filter's select lines, a literal is broken into two adjacent literals, and adjacent-literal concatenation in C++ preserves the text.
- The Portuguese labels, like "Sábado", "Março" and the "Total de vagas geral..." summary text, must keep their characters and spacing, including the double space before "qt usada geral".
- Padding spaces must only appear between list elements, never inside a quoted string.
- The reordered include in the dialogs file must not depend on include order. It probably doesn't, but that still needs a quick build to confirm.
- The reformatted ternary chain in DateEdit::step must keep the same branch order.

No logic, names or signatures change, so no callers need updating. Anything else that has drifted should get the same formatter run so that the whole tree ends up consistent.

For tests, the existing behaviour should be pinned rather than the layout:
- monthSummaryText produces byte-identical output for a sample of SummaryLine entries, covering both a null area ("Vaga para toda regional") and a named area, plus the unit-closing totals.
- NomeMes returns the right name for 1 and 12 and an empty string outside 1–12.
- monthGrid's header row lists Domingo through Sábado.
- isCanine still matches " canina " case-insensitively.

If those pass, along with a clean compile, the pass is purely cosmetic as intended.